Markdown pages that repeat code lines, either within one block or across several fenced blocks, have every line highlighted again from scratch, so long pages render slowly. I want repeated work reused across the texts of one page. The output must not change: a line must still highlight as it would alone, whether it sits inside a comment, a raw string, a heredoc or a different language, and dark and light themes must stay separate. Memory use should stay bounded.

Right now highlight_text makes a theme and a fresh LineHighlighter, then runs highlight_line over each line with tabs expanded, so the same line costs the same every time it appears. I plan an overload that takes a memo held by the caller across a page's texts. It looks up a line by its syntax, the light flag, the full LineHighlighter state before it, and the raw text. On a hit it reuses the stored spans and the state after. Keying on text alone would be wrong, because the same characters inside a block comment, an R"x( raw string, a triple-quoted Python string or a heredoc parse differently. The state has to take part in both equality and the hash, which means walking the parse stack frames, including end_source for back-referenced ends, and the highlight levels. Once the memo reaches kLineMemoBytes it stops storing new lines and only answers lookups, so output never depends on whether a line was cached.

This test should compare the memoised result with a fresh highlight for the same texts in order. That covers a c comment around a repeated line, a tab-indented copy, a cpp raw string, a python docstring, a shell heredoc, and the same texts repeated so later ones hit. It should run this for both themes, then check that one memo shared by dark and light keeps them apart.